The window-shot tool, which drives the main window and saves a picture of it for the README, only works with Qt. It is written directly against Qt classes, QTest, std::filesystem and $HOME. That means we cannot make a screenshot of the native Windows build, which the docs also need to show. The tool should run on every toolkit the app builds with. It should still take a folder and an output path, open the folder from the home item as a user would, press process, and save the window. On Windows the output is whatever picture format that platform can write.

Today the shot program is all Qt. It casts the folder tree control to QTreeWidget. It walks QTreeWidgetItem children by display name, starting from a top-level "Home" child. It clicks with QTest::mouseClick on the viewport and waits with qWaitForWindowExposed. It saves with QWidget::grab as PNG. Around that it uses std::filesystem::canonical and getenv("HOME") to decide whether the folder lies below home. None of this compiles against the Windows toolkit, so the README has no way to get a native Windows picture.

The tests already have a toolkit-neutral driver in ui_driver. It exposes ExpandItem, ChildCount, ChildAt, ItemTag, ItemRect, ClickAt, Click, SelectedItems, WaitForWindowShown, Process and StartForTests/StopForTests. It has a Qt build and a Windows build. Rather than putting #ifdefs into the tool, I'll rewrite it on that driver. The one thing missing is capturing the window, so I add SaveWindowPicture(window, path) to both back ends. The Qt one is the old grab-and-save as PNG. The Windows one uses GetWindowRect and BitBlts the screen area into a 24-bit DIB section. It writes a bottom-up BMP by hand, so no image library is needed. The BMP includes the frame, which is fine for docs. The header comment says the format differs, and the usage text drops ".png" to just OUTPUT.

Finding the folder changes too. I no longer compare names against $HOME. Instead I look among the root's children for the item tagged ui::kTagHome, which is the home (documents) folder on each platform. Its column-0 text is its path. If the folder doesn't start with that path, I fall back to setting the tree's text, dispatching queued events, and taking the first selected item. Otherwise I walk down with ChildWithPath. For each platform::kPathSeparator after the home prefix, I match the child whose text equals the folder's prefix up to and including that separator. So the folder must be an absolute folder text ending in a separator. platform::AbsoluteFolderText provides that, replacing fs::canonical. Arguments come from platform::ProgramArguments so Windows gets proper text. One edge case: the prefix test only checks that the home text starts the folder. If home's text lacks a trailing separator, a sibling like "/home/ab" versus "/home/a" could match wrongly. That's worth confirming against what the tree actually stores. When a child isn't found, item becomes -1, the loop stops, and ChooseFolder fails cleanly.

Clicking goes through ItemRect and ClickAt at x+12 and the vertical middle. The old scrollToItem step has no driver equivalent that I'm using here. Whether ExpandItem or ClickAt brings a deep item into view probably needs a check. Success is still judged by WidgetText equaling the folder, now compared directly since the folder already carries its separator. After pressing process I use drive::Process(200) instead of a bare processEvents, so the Windows message loop gets a chance to paint before the list count check and the capture. The screen read-back on Windows depends on the window actually being drawn.

Startup now calls StartForTests before OpenMainWindow and StopForTests after ShutDown. The explicit offscreen QT_QPA_PLATFORM setup is removed from this file. That probably becomes StartForTests' job, and the header now says Qt uses offscreen unless a platform is named. I need to confirm that behaviour in the driver rather than assume it. A new Windows script will call the tool the same way the existing docs script does.

To test it, run the tool on Qt against a folder below home and one outside it, and check exit code 0 and a valid PNG. On Windows, check a BMP whose size matches the window rect. A missing folder in the tree should give exit 1 with the tree message, and wrong argc should give 2.